The link simulator tests hard-code the engine's timing policy: six sync packets per burst, one burst per 100 ms, and a flat 2000 ms limit for stopping or destroying a link. When the engine's pacing or its thread-join bound changes, these tests either fail for no real reason or stop checking anything useful. Each test file also keeps its own copy of the same elapsed-time helper. The flood test drains what survived an inbound overflow but never checks that the lost packets were counted. The tests should take their limits from the engine's own published values, and they should confirm that overflow losses show up in the link's dropped-packet count.

Today the silent-module test counts the sync requests the simulator saw while qLink_Sync timed out. It bounds them with `6 * (ms / 100 + 2)`, which repeats two facts about the engine: a burst holds six packets and bursts repeat every 100 ms. The stop and destroy checks measure the call with a local `elapsedMs` and require it to be under 2000 ms. None of these numbers comes from the engine. They are copies, and nothing keeps them in step with the code they describe. The sibling test files have the same problem, and they each keep their own elapsed-time helper as well.

The link engine header exposes the real values: the burst size `kLinkSyncBurst`, the repeat interval `qlink::kSyncRepeat`, and the join bound `qlink::kStopJoinMs`. I'll include `qLinkEngine.h` where these tests currently include `qLinkTable.h`. The sync bound becomes `kLinkSyncBurst` times `(ms / kSyncRepeat.count() + 2)`. The integer division counts whole repeat periods, and the `+ 2` still covers the partial period at each end of the window. I'll keep the lower bound of six requests, because one burst must have gone out before the timeout. I'm casting both factors to `uint64_t` so the product matches the counter's type.

For stop and destroy, the statement I actually want to check is that both threads are joined within the engine's own bound, not within some fixed figure. I'll compare against `kStopJoinMs` plus a named `kBoundMarginMs` of 2000. The margin is slack for a slow or loaded machine. It is not part of the contract, so naming it makes that visible. I'm also switching from `EXPECT_LT` to `EXPECT_LE`, since reaching the bound exactly is allowed. I considered keeping a fixed ceiling and only raising it. That would leave the same coupling in place, so deriving the bound from the engine is better.

The local `elapsedMs` goes away in favour of the shared `testsupport::msSince` from `support/device/Elapsed.h`. The other test files use the same helper, so all of them measure time the same way and there is one place to fix it. I'm keeping the `Clock` alias, because the `began` timestamps still come from `Clock::now()`.

In the flood test, the arithmetic is already fixed by the existing drain check. `kFlood` requests go out, and `kFlood - kPacketFifoMaxPackets - 1` packets drain afterwards. That means exactly `kPacketFifoMaxPackets + 1` packets were lost. I'll assert that `qLink_GetDroppedPackets(id)` equals that number, checked after the drain and while the link is still running. This ties the counter to an observed loss and not just to "some non-zero value". A separate unit test covers the tracing and the unknown-id case, so this end-to-end check only needs the count.

Edge cases matter. `ms` is measured after `qLink_Sync` returns, so a slow return only makes the bound larger, never tighter. If `kSyncRepeat` is ever made longer than the sync timeout, the `+ 2` still allows a burst at each edge. A test should pin down three things: sync pacing never exceeds one burst per repeat period, given the real window length; stop and destroy each finish within the join bound plus slack; and overflow losses are counted exactly. The other suites, including the idle-spin, node and USB tests, get the same treatment wherever they hard-code these figures.